Dialogs in the stability module refuse bad input in inconsistent ways. Each one builds its own message box and moves focus differently. In Form4, the guard that blocks handing over to the section screen until the stability check is done follows its own pattern. Refusals should behave the same everywhere and be testable without clicking through the UI.

Today Form4::cmd1_Click checks app_.stabilityCheckDone() itself. If the check has not been done, it calls checkMethodError with "安定性の検討をしてください。", moves focus to cmd3 by hand, and returns. Form14, Form21, the key dialog and Form7 are moving to the shared platform::Refusal shape: a function that returns an optional refusal, which the click handler passes to platform::present. This file should follow the same shape.

I'll pull the condition out into sectionHandOverRefusal. It returns std::nullopt when the check is done. Otherwise it returns inputError with the same message and &cmd3 as the control to focus, so the focus move becomes part of the refusal instead of a separate statement. cmd1_Click then presents the refusal and returns before calling TEKKIN on section::Form7. After that this file no longer uses check_method.h, so its include goes. A test should pin down both cases: a null refusal once the check is done, and otherwise a refusal that carries that message and targets cmd3.